Every texture class finishes its compile with the same steps, written out again in each one. Texture::compileImage, TextureCube, TextureCubeArray and Texture2DArray each set the filter and wrap parameters, unbind, read the GL error state and log a failure. These copies are already drifting apart, for example in whether WRAP_R gets set. I want a single shared ending so that every texture type finishes a compile the same way. The wrap-R choice each type makes today and its log message should stay as they are.

Right now Texture::compileImage does the ending inline after the upload. It sets MAG and MIN filter and WRAP_S and WRAP_T, and it sets WRAP_R only when `volume`. Then it unbinds, sets compiled_ from glGetError, logs "ERROR <className>::compile <path>" on failure, and drops the CPU pixels on success. TextureCube, TextureCubeArray and Texture2DArray repeat that tail. The cube sets WRAP_R, the two array types do not, and each has its own message. I'll move the tail into a protected Texture::finishCompile that takes the failure text and a wrapR flag and returns compiled_. I'm passing the message in rather than a class name because the cube appends path_ and the array types don't, so the callers keep their exact wording.

dropPixels has to stay in compileImage and run only when finishCompile succeeds. The subclasses don't drop anything today, and moving it into the shared ending would change what they do. The header needs the declaration. Tests should check that compiled_ and the return value match for each type, that WRAP_R is set for volume and cube textures but not for the arrays, and that pixels survive a failed compileImage.